One statement in the catalogue test runs past the project's line-length limit, and the same is true in several other test and sample-generator sources. The code should be laid out to the standard formatting rules, with no change in behaviour, so that the formatter check passes and later diffs show only real changes.

In the catalogue test, the line that builds `cal` by calling `ComposeTaskText(FindTemplate("CAL")->pattern, ...)` with its four fields is too long for the column limit. The formatter wants the initializer moved onto a continuation line after the `=`. Nothing else in this test is over the limit. The `MOV` expectation already wraps its second line, and the `EXPECT_EQ` lines on `cal` and `GetOperandText` fit as they are. The other files need reflowing too: long `Write(...)` calls, case tables in the values test, `Pnt` and `Clamp` in the task builders. I am reflowing those too, so that a whole-project format run leaves no changes behind.

I am not hand-tuning any of the breaks. I take whatever the formatter produces, even where a break looks a little odd, so that the next format run makes no edits. No tokens, strings or operand values change, and that matters most in the Japanese task texts, since the dialogs and the interpreter must agree on them. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.